When the main window saves and restores its settings, the spectrum (FFT) page loses all its state. Its channel knobs, channel on/off buttons, dB-scale buttons, the frequency-per-division knob and its options are not persisted the way the oscilloscope and recorder pages are. After a restart the user has to set up the spectrum view again. These settings should round-trip like the other instrument pages.

The settings table currently builds rows for the oscilloscope and recorder pages only. Each page's rows are guarded on whether that page publishes its values, so a bare page shell doesn't break things. The factory for kPageFFT still builds a plain FFTPage. I'll switch it to a full instrument page that owns the FFT controls and exposes its options as properties such as count_fft_index_buf. In SettingsTable I'll gate everything FFT on fftValues, which checks that property, mirroring recValues, rather than assuming the page is always populated. The rows go into the existing sections so the output order stays stable. The knobs and sbFFTOnCh1/2 go next to their oscilloscope counterparts in main. The options and the pnFFTViewReadType visibility go under opt.

The round-trip test in MainWindowSettingsTest lists the expected main keys in order, so it has to grow. It needs the knFFTCh1/2 index keys after the recorder knobs and sbFFTOnCh1/2 after sbRecOnCh2. After the auto-range buttons it needs the four dB buttons and cbFFTKNIMax. The FFT frequency knob has to sit between the oscilloscope and recorder time-division knobs. That pins down both key presence and placement, so the keys appear exactly where the table emits them.